Finding the nearest palette entry for a colour is slow whenever many colours have to be matched against one palette, as happens when the entry screen is built. Each new colour is compared with all 256 entries, and those results are kept in a hash map. Building that screen should take much less time. The chosen indices must not change at all: the same squared-distance measure over the three colour channels, and the lowest index when several entries are equally near. Rendered output has to stay identical, so any speed-up must be exact, not an approximation.

Today `NearestPaletteIndex` walks all 256 palette entries for every query. It compares squared distances over channels 0..2 and keeps the lowest index among equals. The entry screen's `NearestIndexCache` calls it once for each distinct RGB key and stores the answer in an `unordered_map`. With many distinct colours, the full scan per colour dominates the cost, and the hash map adds its own overhead on top.

I want a reusable searcher built once per palette. It copies the entries with their channels split out and their original index, then sorts them by red. A query does a `lower_bound` on its red value and walks outward in both directions, alternating between them. A direction closes once the red difference squared alone exceeds the best distance found so far. I'm not building a k-d tree or a 3D grid, because one sorted axis is simple and easy to prove exact. Its worst case is still the plain linear scan.

Exactness is the delicate part. The cutoff must be strict: it closes only on `dr * dr > best`, never on equality. An entry at exactly the best distance with a lower index can still win, so the walk has to keep going in that case. Each candidate is accepted if its distance is smaller, or equal with a lower original index. Because of that rule, the visiting order never affects the result. The walk has to handle `lower_bound` landing at the end or at the beginning of the array. Distances never exceed 3·255², so `int32_t` is enough.

The cache in the entry screen renderer then switches to the new searcher. I'll also replace the map with a flat table over all 2^24 colours plus a bitset of known entries. Table slots are read only after their bit is set, so the table needs no initialisation. The header comment should state that the new searcher gives exactly `NearestPaletteIndex`'s answers. The test should compare the two on many pseudo-random colours for the demo palette. It should also use a coarse palette full of duplicate colours and equal distances, to exercise the tie rule, and check every palette colour itself.